An unset date field silently turns into today's date the moment it gets focus, so tabbing through a form fills in dates nobody entered. An unset date should stay unset until the user actually types, steps or picks one. Related rough edges need the same care. Tab should leave an unset field at once. Clicking should leave the day ready for typing. The calendar should open at the current month.

Right now focusInEvent sets the date to QDate::currentDate() whenever it equals g_dtDefault, before calling the base handler. Merely passing through a field therefore stores today's date. Only leaving with a year of 2001 or earlier would reset it, and today is never that old. The fix is to drop that line and start at today only on real input. In keyPressEvent an unset field already turns a digit into today with the day selected. I extend that to Up, Down, PageUp and PageDown, and swallow the first step so it shows today rather than tomorrow. An isUnset() helper replaces the repeated comparison with g_dtDefault.

Without the focus-in fill, several things need handling. QDateEdit's Tab would walk the sections of a placeholder, so focusNextPrevChild skips to QAbstractSpinBox's version when the field is unset. A mouse click leaves the cursor wherever it landed, so after the click I select the day through a zero-length timer. The calendar would open at the minimum date's page, so mousePressEvent moves it to today's page. Tests should check that focusing in and out leaves the date unset. They should also check that the first arrow press shows today, that a typed "10122026" gives 10.12.2026, and that Tab moves on from an unset field.